Every GUI test fixture repeats the same setup and teardown by hand: it creates a temporary folder and scripted prompts, resets the session, and tears everything down in a fixed order. Duplicated boilerplate invites drift, so each suite should start and end a test run the same way.

Today this shallow-channel editor test's init() makes a TestFolder and a ScriptedPrompts, then calls ResetSession on the folder's AppFolder. Its cleanup() closes all forms and settles, then resets main_, settles again, and releases prompts_ and folder_ in that order. The other GUI suites have the same lines nearly word for word. The order matters: the main window has to go and events have to settle before the prompts and folder disappear. If every copy carries it by hand, one suite can easily end up with a different order. I'll add a shared helper header with a start and an end routine that take the members by reference, and call those from each fixture.

Here, cleanup keeps its suite-specific Forms::CloseAll and Settle before the shared end call. init keeps its project setup after the start call, because that setup needs folder_ to exist. RainfallDataTest's cleanup also keeps its own form closing. The routines must do exactly what the hand-written code did. The existing tests should pass unchanged and are the check.